Several test and source files have lines that do not match the project's formatting style. Some run past the column limit, and some argument lists are wrapped by hand in their own way. The code should be reformatted to the standard style so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In the Screens test that drags her from the bottom-right corner to (200, 100), the xdotool argument list is wrapped by hand. It breaks after the first mousemove's coordinates and puts "mousedown" at the start of the next line. A formatter packs arguments as far as the column limit allows. So "mousedown" belongs on the first line, "1" starts the second, and "mouseup", "1" falls onto a third. The arguments, their order and the computed coordinates from + (144, 320) and (344, 420) stay exactly the same. Only the line breaks move.

The same pass touches other files. There is the platform chooser in prepareDisplay, and over-long calls in the AtHome and compositor tests, including the eventually lambda with its 10000 timeout. I keep every edit to whitespace and wrapping, with no logic edits mixed in, so it can be reviewed at a glance. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.